The About dialog, the settings dialog and the splash each work out on their own which screen to use and where to centre themselves. Each copy differs a little, so a fix made to one is easily missed in the others. Placement should behave the same way in every form: follow the owner's screen, fall back to the primary screen, and keep using each window's own size. The shared class that today both tracks windows and holds the size constants is due to be split, and the About dialog should follow that split.

Right now frmAbout::Form_Initialize guards itself with its own m_placing flag. It picks the owner's screen, or the primary screen if there is no owner screen, and takes that screen's available geometry. If there is no screen at all, it falls back to a rectangle of kAboutSize at the origin. It then sets the geometry from placement(). frmSetupInfo does nearly the same but always uses the primary screen. frmTip uses the whole screen geometry with clampTopLeft set. I want one helper on Form that takes the window, size, screen area and clamp flag, keeps the reentrancy flag itself, and that each form calls in a single line. Keeping this in Form rather than in each dialog means the owner-screen rule comes out the same for all three forms. It also means the guard flag should move out of frmAbout's header, which still needs a look.

One behaviour does change. With no screen at all, the dialog is now left where it is instead of being placed at the origin. I accept that. The constructor takes the window registry type, and the size constant and centredIn come from the geometry side. The static placement(workArea) stays, so a test can still check that it centres kAboutSize within a given work area without clamping. A test should also check that the dialog lands on its owner's screen.